The gas chromatograph simulator cannot mimic two field situations the client must cope with: a device that goes silent for a while and comes back, as with a pulled cable or a reboot, and a device exchanged mid-run that reports a different measuring unit number. Both should be configurable per device.

Today handleRequest knows no time-based faults: silenceEvery mutes every n-th request, and the other faults depend on the request count, the register or a fixed setting. Nothing depends on device time, so a stretch of silence can't be produced. The measuring unit number is fixed in the config and never changes during a run. I'll key the outage on m_process.elapsedSeconds(), not on the request count, because a pulled cable lasts a span of time no matter how often the client polls. That needs elapsedSeconds to return a whole number so I can take it modulo outageEvery, and it should be checked before the count-based faults. A device is silent while elapsed % outageEvery < outageFor, so it starts silent at second 0.

The exchange fits best in advance(), since that is where time moves. Once elapsed reaches exchangeAfter, I swap measuringUnitNo, clear exchangeAfter so it fires only once, and write "GasAnalyzerNo" through setNumber. The options parser needs outage=E:F and exchange=S:N. Tests should pin the outage window edges at 0, 19, 20, 99, 100 and 125, and check that the number is still the old one at 59 seconds and the new one at 60.